Pages need to make HTTP requests through the framework, limited to the app's configured HTTP scope. Today every framework call has to return its answer at once, so a call that waits on a network transfer cannot be offered. Add a page-facing HTTP fetch call whose reply arrives when the transfer finishes.

Right now answer_framework_call returns a ReplyValue synchronously. Application::route sends that value straight through the ReplyHandle. Each entry in the framework_calls table has one function pointer that produces a value. That shape suits os type, app version and log writes, but a fetch cannot block the GTK main thread while a transfer runs. So the dispatcher has to take the ReplyHandle itself and hand it on. I'm changing the header signature to return void and accept a ReplyHandle. The comment says a waiting call may answer later from another thread. I'm also adding an HttpClient reference to FrameworkCallContext so the fetch can reach the client the Application owns.

I don't want to rewrite every existing call to take a handle. Instead I'm giving FrameworkCall an optional start pointer next to answer, with both defaulting to null. The dispatcher uses start when it is set and otherwise sends the answer's value. An unknown command still rejects through the handle. A test should check that an unknown command still rejects with "command ... not found", that synchronous calls still reply, and that the fetch entry hands over the handle rather than replying at once.